The source tree's formatting is inconsistent. Trailing comments on neighbouring declarations are aligned by hand in some places and not in others. Case labels sit flush with their switch in some files. Some short one-line function bodies and wrapped argument lists don't match what the project's formatter produces. Running the formatter over these files makes noisy whitespace-only changes that bury real edits. The goal is to bring these headers and sources into line with the configured formatter style with no change in behaviour, so later reviews show only substantive edits.

In this header the GUID initialiser for kDriverInterfaceGuid has its continuation line indented one column past the first byte after the opening brace. The Windows error constants carry trailing doc comments padded by hand to a column that doesn't match what the formatter chooses. The formatter aligns trailing comments only across consecutive lines. So kErrorInvalidFunction and kErrorFileNotFound form one group, kErrorGenFailure and kErrorInvalidParameter another, and the lone comments on kErrorFilenameExcedRange and kErrorOperationAborted each take a single space pair after the semicolon. Nothing here is semantic. The byte values, constant values and comments stay exactly as they are.

The same mismatch shows up across the project. Switch bodies have case labels at the switch's indentation where the style wants them indented. Request member comments and StreamConfig field comments are misaligned. A one-line Queue::front body wants expanding. A short sleep_until conditional wants joining onto one line. Wrapped submit argument lists want reflowing. A test helper's opening brace sits on its own line. I prefer running the configured formatter over each touched file to hand-editing single spots, because a hand fix drifts again the next time someone formats. I'll leave anything the formatter wouldn't change alone, to keep review easy.

The risk is small. A whitespace change inside a string literal or a macro could matter, but these edits touch only indentation, line breaks and comment padding. The check is that everything builds and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under the configured style.